The shared MIDI-controller state still exposes its pieces as open public members. The MIDI channel is a plain field that anyone can assign. The synth banks are a vector of pointers indexed by callers, and the plugin bank is a raw pointer. Tests and UI code reach straight into these, so nothing guards invariants such as channel clamping or the fixed count of synth banks, and any reshuffle of storage breaks every caller. I want settings and bank data reached through owned accessors, so the state's internals can change without callers caring. The sending tests should be written against that same surface.

Right now the sending tests poke the state directly. They set `state->midiChannel = 0` or `17` and then check that `sendParameter` produces status bytes 0xb0 and 0xbf, so clamping happens at send time. They read `*state->synthBanks[1]`, `state->pluginBank->getEditBuffer()` and `state->getCurrentLocation()` to confirm that `selectProgram` loaded a slot. Everything goes through public members of the state object. That is the coupling I am removing: the settings and the banks move behind a settings store and a bank store that the state hands out by reference.

The cleanest shape is for the state to return a settings store (`settingsStore()`, with `setMidiChannel` and `settings()`) and a bank store (`bankStore()`, with `synthBank(int)`, `pluginBank()` and `getCurrentLocation()`). Callers then get references instead of dereferencing pointers out of a vector. I could keep `getCurrentLocation()` on the state as a forwarder, but then there would be two ways to ask the same question. Making the bank store the single owner of location keeps things honest. The count of synth banks becomes a constant on the store (`BankStore::numSynthBanks`) instead of `synthBanks.size()`, and the main component's program menu already needs that for its loops and bounds checks.

I have to be careful that `setMidiChannel` does not clamp the value it stores. The test deliberately passes 0 and 17 and expects the send path to turn them into channel 1 and channel 16. If the setter normalises earlier, the assertions still pass, but the rest of that test checks that some channels are refused, and that part could change meaning. I'll check that the store keeps the raw value, or at least behaves identically to the old field for the send path. The same goes for the pressure and aftertouch loop, which runs several channels through `sendHostParameter`.

Besides this file, the processor-parameter tests, the bank menu tests and `MainComp` (the channel menu, program menu building and applying) all switch to the accessors. Other production users of `midiChannel`, `synthBanks` and `pluginBank` probably exist and still need a look. The tests should pin down the same behaviour as before. A program select copies slot 5 of bank B into the edit buffer, with the name padded. Location reads bank 1, program 5. An out-of-range program only sends the bank select `{0xb0, 0x20, 0x02}` and keeps the edit buffer. A bank outside the three sends nothing.